The test sources do not match the project's formatting style. In the test main macro, the line-continuation backslashes are not aligned, because the line that forces the offscreen platform runs past the others. Other test files have lines that overflow the column limit. Reformat everything so formatting checks pass and future changes stay small and readable.

The MIRELTEST_TEST_MAIN macro builds a main that sets QT_QPA_PLATFORM to offscreen when it is empty. It then enables QStandardPaths test mode, creates the QApplication, calls mireltest::set_up_application, and runs QTest::qExec on the test class. The trailing backslashes sit in one column for most lines, but the qputenv line is longer and pushes past that column. So the continuations are ragged, and the formatter probably reports this file as unformatted. My fix is to pad every other line of the macro so all backslashes line up just after the longest one. I am not breaking up that long statement instead, because the formatter aligns escaped newlines to the longest line.

This is whitespace only. The behaviour of the macro does not change. The same pass wraps over-long lines in the other test files. In one, the expected list of control names goes to one entry per line. In another, the long addRow chains break across lines and the arrow helper is split. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check on the tree should come back clean.